A SELECT with UNION does not work today. When the parser hits UNION it records the fact and stops reading, so everything after the first SELECT is quietly dropped. Queries that combine several SELECTs with UNION or UNION ALL must return all their rows. Plain UNION must remove duplicate rows. A mismatch in column count or column type must be reported as an error. An ORDER BY after the union must sort the combined result, by column position or by result column name.

Right now readClauses sets union_ when it sees UNION and breaks out. buildTree then builds a single tree: group, having, projection, distinct, order by, and random fetch if mode_ needs it. So the text after UNION is never parsed. I want buildTree to do less directly. I'll move the per-SELECT part, everything up to DISTINCT, into buildBranch. After that, buildTree applies ORDER BY and random fetch once, over whatever tree the union produced. readClauses also has to note whether ALL follows, and record the offset where the next SELECT begins.

For each later SELECT I'll use a separate sub-parser, not one lexer pass that loops. The sub-parser shares info_, params_, tables_ and mode_, and parseBranch starts it at that offset. Each branch then keeps its own clause state. Because tables_ is shared, the sub-parser needs firstTable_ so that its scopes for GROUP BY, HAVING and ORDER BY only resolve against that branch's tables. That means FlatSelectScope has to accept that extra argument, which is worth checking. Each branch has to match the first projection in column count (error 3979) and in type compatibility, checked column by column (error 3980 with the column number). The first branch's tree becomes the first child of an open union operator. A plain UNION closes the union with distinct, which dedups everything before it. UNION ALL keeps extending openUnion_.

An ORDER BY over a union can't compile expressions against the tables. So when unionOrder_ is set, addOrderItem accepts only a position or a result label or name, with backticks stripped. Tests should cover mixed UNION and UNION ALL chains, count and type mismatches, a position out of range, an unknown ORDER BY name, and scrollable mode over the union.